A new access-code file written beside the program is made readable by everyone, even when that folder is just one the user can write to. Only the system-folder file should be readable by all. An existing file beside the program should keep its permissions, and any new file there should be owner-only.

Today the comment on AccessCodeFileAccess treats a file beside the program the same as one in the system folder: readable by all. It treats only the user's configuration folder as owner-only. The policy uses the location alone to decide whether a file is shared. Being beside the program does not prove there is a shared installation. The program folder may be one the user can write to, so a file the user creates there should not become readable by all.

I am keeping the system folder as the one place that is always readable by all. For a file beside the program, I decide by whether it already exists. An existing file keeps its current mode, so an installer's shared file is not changed. A new file falls back to owner-only, like the configuration folder. I still need to update the implementation and its callers to match this comment. They probably need to check whether the file exists before writing.

Tests should pin down three things. The system-folder path yields readable-by-all. An existing file beside the program keeps its mode after a write. A fresh file beside the program ends up owner-only.